The plot's small statistics window (current, maximum, minimum, peak-to-peak) is a frameless child of the plot today. It is clipped to the plot's area, so a small plot cuts it off. Its refresh tick also runs from construction, whether the window is shown or not. It should instead float above the page. It should start at the plot's top-left corner and keep the place the user drags it to, relative to the plot. It should follow the plot when the main window moves. It should only tick while it is visible.

Right now CFlyDialog is built as a QWidget with the plot as its parent and only Qt::FramelessWindowHint set, so it is an ordinary child widget. The constructor moves it to (0, 0) and starts m_timer straight away. Being a child, it can never be larger than the plot's visible area. The timer also keeps raising the refresh flag for a window nobody sees. Dragging uses the window's own pos(), which today is in plot coordinates.

I want it to be a Qt::Tool window owned by the page rather than a child clipped to the plot. I'll set WA_ShowWithoutActivating so showing it doesn't steal focus. A top-level window has global coordinates, so it needs a separate anchor widget (the plot) and a stored offset from that anchor's mapToGlobal(0,0). I'll guard the anchor with QPointer. Keeping the position up to date means an event filter on the anchor and on its top-level window, reacting to Move, Resize and ParentChange while visible. The anchor's window is only known once the page is placed into it, so each reposition has to re-check window() and move the filter when it changes. Setting a new anchor resets the offset to zero. After each drag move, the offset is recomputed from the new pos(). The timer moves into showEvent and hideEvent, and showEvent also repositions. The parameter becomes pOwner, and the callers that construct it with the plot probably need to pass the page and call Follow.

Tests should check three things. The first is that nothing ticks before show, something ticks after show, and nothing ticks after hide. The second is that the widget is a window, carries the Tool and frameless flags, and is parented to the page. The third is its starting position at the plot's global origin, drag offsets relative to that origin, and that the dragged offset survives moving the page.